The network logic trigger dialog gets its input range from a shared logic-trigger header that also holds virtual-unit behaviour: recalling the memory a unit's map names, checked against the model. Because of this, the dialog and its tests depend on model and parameter-table code they never use. The network trigger should stand on its own, with its own clearly named input range. Behaviour must not change.

Today the dialog uses the generic kFirstLogicInput and kLastLogicInput from the logic-trigger header in three places. SetupWindow builds a RangeValidator from them. EvQuadSpin clamps value_ plus SpinStep between them. CmTrigger only takes the parsed number when it falls inside them; otherwise value_ keeps the last good number, and text with no number fires the previous one. Those names don't say they belong to the network trigger. The header also brings in the virtual-unit trigger, which recalls a memory and needs OrdavinexModels and ParameterTable. So anything that only wants the network path pulls in the model layer too. I'll give the network trigger its own header with network-specific range constants and switch the dialog to it. I could keep the generic names and just re-export them, but that leaves the ambiguity in place.

The bounds must keep their current values. The validator, the spin clamp and the CmTrigger check all have to use the same pair, or the edit field and the spin control will disagree. The network trigger test should drop its model and parameter-table includes and keep covering the dialog path and the refusal of 32 with one reported error. The virtual-unit memory case leaves that file, and I still need to check that it is covered next to the virtual-unit code. The formatter also rewraps a few nearby files, which changes layout only.